The conversion header's comments no longer match its behaviour. convertStreams talks of a `name` it does not take and does not say that the descriptors stay open. splitRow says nothing of what happens to a short row. Callers such as the command-line converter need these contracts stated accurately.

Today the private `convert` does everything in one call: the header check and the row loop, for both the file run and the stream run. It takes a nullable `OutputFile*` plus a raw `outputFd`, so whether output is a file or a descriptor is decided inside it. I am replacing it with two helpers. A static `headerAccepted(LineReader&)` only judges the header. `convertRows(LineReader&, OutputFile&)` takes a real output and returns the count. This lets `readdatafile` reject a wrong header, close the input and show the box before any output file is created. It also removes the pointer-or-descriptor branching. `convertStreams` probably still needs to wrap its `outputFd` in something `convertRows` accepts without closing it; that needs a look.

The comments get fixed at the same time. For convertStreams I drop the stale `name` sentence and state that both descriptors stay open. For splitRow I document that a row of fewer than 17 columns throws ConversionError naming `lineNumber`.

Tests should pin down four things:
- a wrong header leaves no TLE file behind;
- descriptors passed to convertStreams are still usable afterwards;
- a 16-column row throws and carries its line number;
- a 17-column row converts.